The HTTP client reports every outcome as a bare int. Callers compare against 0 and pass on numbers whose meaning nobody can tell: -2 means a generic failure, and nothing separates an authentication demand from other HTTP errors. The client's results should be a distinct, named set of outcomes. The latency diagnostic and every other caller should compile against it and keep behaving as they do now.

The client is moving from int return codes to the HttpResult enum. So measureLatency in CKTDiag no longer compiles as written, because it keeps init, setConnectTimeout, setURL and perform results in an int and tests them against 0. The function runs those steps in a chain, each gated on the previous one succeeding. Only when all of them succeed does it read the transfer info into times. Except on the early return after a failed init, it calls cleanup before returning the code. I keep that flow. I hold rc as HttpResult, test it against HttpResult::ok, and convert to int only where the function returns, at the early return after init and at the final return.

I am leaving measureLatency's int signature alone for now. Its callers probably expect an int, and widening the change to them is a separate step that still needs a look. The catch is that the int callers see is now whatever HttpResult::ok and the other values convert to. That is only the same as before if ok is still 0, so I need to check the enum's values and whether callers test for 0. A test should show that a reachable URL fills times and yields the ok value, and that a bad URL leaves times alone and yields a nonzero code.